The MP3 test helpers can only make MP3s whose frame headers carry a standard bitrate, so nothing tests how the program handles free-format streams, where the header's bitrate index is 0 and the bitrate is implied. The tests also have no easy way to decode a whole file with the program's own libmpg123 decoder and compare the result with known PCM. Test writers need both: a way to ask for free-format encoding at a chosen constant bitrate, and a call that returns a file's complete decoded audio. Then free-format handling can be checked against plain files.

Today MakeEncoder picks between VBR and constant bitrate. In the constant-bitrate branch it turns VBR off and sets lame_set_brate from bitrateKbps. LAME has a free-format switch, so the simplest route is a new boolean in Mp3MakerOptions, off by default, which MakeEncoder passes to lame_set_free_format in that same branch. The bitrate then still comes from bitrateKbps, and existing callers get the same files as before. The switch only means something for constant bitrate, so with vbr set it is ignored. I leave it that way and do not try to reject the combination.

CachedMp3 builds its cache key, and the cached file's name, from the options. If the new flag is not part of the key, a free-format request would get back the standard-header file made with the same settings, or the other way round. So the flag has to be appended to the key.

For decoding I add a small helper in the same support file. It drives Mpg123Decoder directly: open the path, ask for blocks into an 8192-byte buffer, append bytes/2 samples as int16 while the status is Block, and stop on any other status. A failed Open simply gives an empty vector. This goes through the decoder the program itself uses, rather than a separate reference decoder, so tests can compare a free-format file's decoded PCM and length with those of a standard file encoded from the same signal. It also needs the decoder's header included and a declaration next to CachedMp3. A test should pin down that a free-format file decodes to the same sample count as its standard counterpart, and that cache entries with and without the flag stay distinct.